The library's public C interface still exports unprefixed names such as geom, geom_free, obj_import and obj_write. In a C program linked against other code, these generic names can easily clash, and they do not match the rest of the API, which already uses the subdiv_ prefix (subdiv_refine, subdiv_options_init, subdiv_error). Every public type and function should carry the prefix. Callers would then release a mesh with subdiv_geom_free and read and write OBJ files with subdiv_obj_read and subdiv_obj_write. The tests, example program and Python binding should all use the public names.

The Catmull-Clark tests build meshes from helpers like quads_from_triangles, twisted_torus, pillow and open_box, then refine them with step_once or catmull_clark_iterate. Each test ends by calling geom_free on every record it owns: the input box, the refined output, reference results, and the triangle meshes that get converted to quads and released inside the loop. There are many of these calls, including the single loop that frees one, two, three, out and torus together.

The cause is the naming. The public header gives the release function as plain geom_free, and the OBJ entry points as obj_import and obj_write. Everything else a caller uses is prefixed with subdiv_. I am moving the internals into namespace subdiv, and the shared test header and the Python binding will pull that namespace in with a using directive. The C-facing surface becomes subdiv_geom, subdiv_geom_free, subdiv_obj_read and subdiv_obj_write. Once geom_free is no longer a public symbol, every call site in this file has to switch to subdiv_geom_free.

One alternative the code suggests is to keep geom_free inside namespace subdiv as an internal alias and let the using directive resolve it, so the tests would not change. I would rather not have two names for one operation. The example program and the Python binding's held_geom destructor release records through the public function. The tests should call that same function so they cover what callers actually use. Helpers like mesh_free, geom_alloc and geom_face_size stay unprefixed here, because they are probably internal and reached through the namespace. I will check that each one still resolves once the internals move. In this file, geom as a type probably works the same way through the using directive in the shared header, so I leave those declarations alone.

Edge cases matter for behaviour, not for spelling. The refusal tests compare the output record byte for byte against a snapshot with memcmp, and they free only the inputs afterwards. That must stay exactly as it is: no release call may be added on the untouched output. In the golden-results test, six and ico are freed right after the cases are built, and each c.g is freed inside the loop. I keep those positions so ownership stays identical. The rename must not change the order or number of releases anywhere.

The same rename is needed elsewhere. It covers the Loop test file and the geom unit test, which calls geom_free on a cleared record and on nullptr. It also covers the open_box helper in the shared test header, which gains using namespace subdiv. The driver test and the example program switch from geom and obj_import to subdiv_geom and subdiv_obj_read, and the example program from obj_write to subdiv_obj_write. The Python binding needs the same renames in read_obj, write_obj and held_geom. Any other callers of the old names will need a search, since they will stop compiling.

The tests should confirm three things about subdiv_geom_free. The record is zeroed after release, releasing a cleared record again is harmless, and passing nullptr is harmless. The geom test already checks these through the new name. For this file, the existing assertions on counts, valences, positions and golden hashes must pass unchanged. That shows the rename changes no behaviour, only the symbol that callers spell.